The GUI tests that pick a menu item or open the quit dialog compare captured stdout against exact expected text. They break once the view prints a line for each frame it shows. The captured output should contain only what the action itself prints, not per-frame output from the event loop settling.

In pick(), stdout and stderr are captured around menuBar->picked(item) and then settle(). Only after that is stdout read, and stderr is read on return. openQuitDialog does the same: quit_cb followed by settle(), then an EXPECT_EQ against "Dimensions = <Fl::w()>\n\n". settle() pumps the FLTK loop, so any frame shown in that window gets its line written into the capture. That pollutes the stdout that pick's callers receive through out and makes the exact match in openQuitDialog fail.

The fix is to move settle() after the captured streams are read. In pick I read stdout and stderr right after picked(), then settle, then return the saved stderr. I prefer this to filtering frame lines out of the captured text, which would couple the tests to the view's print format. One edge case: anything the picked action prints only after the loop runs is no longer captured. That seems acceptable, since callers probably expect the callback's own output, but it is worth a check. Tests should pin the exact quit-dialog stdout and confirm that the dialog still appears after settle.